Each figure routine positions points on circle O by writing out the same two cosine and sine lines for every point. This happens across several screens, so the sign convention is easy to get wrong in one copy. I want that placement stated once and the same point positions kept everywhere.

Right now INSCRIBED_ANGLE_DEFINITION sets X_A(n) and Y_A(n) for points 2, 3 and 4 by hand. Each point gets X_A(1) + R1·cos(angle) and Y_A(1) − R1·sin(angle). The minus on y turns screen-down into mathematical counter-clockwise. SETUP_ANGLE_FIGURE, REDRAW_ANGLE_FIGURE, DRAW_SET_SQUARE and SET_SQUARE_LOCUS repeat the same pair of lines. A stray plus sign or a wrong index in any one copy would quietly mirror a single point.

I'll add a private member, place_on_circle(point, radians), that always uses R1 and point 1 as O. I'm making it a member rather than a free helper because it reads R1 and the X_A/Y_A arrays. Its point parameter is a float, which probably matches how those arrays are indexed. R1 has to be set before each call, and it already is, for example R1 = SIZE * 5 in this file. Every copy changes together, and the cmath includes go away where nothing else uses them, though I still need to check that. A test should confirm that points 2 to 4 get the same coordinates as before for the angles PI + PI/6, −PI/6 and 4·PI/6.